The diff page builds its list of changed hues inside its own page code. That code writes each hue's id, the fields that changed, and the before and after records as JSON by hand. So the exact shape the page's script reads lives only in the page. Nothing else can produce it or test it. The name-quoting routine it relies on also sits among the page helpers, not with the JSON format it mirrors. I want the changed-hues JSON to come from the formats library, alongside the other difference outputs. The page should keep emitting exactly the same text.

Today DiffPage writes "changed": [ and then loops over difference.hues. For each hue it emits {"hue": id, "fields": [...], "before": ..., "after": ...}, using a local AppendSide that writes null for a missing side. Otherwise AppendSide writes an object keyed by FieldName of Name, TableStart and TableEnd and by StoredName, with the name quoted through WriteScriptString. That quoting function is declared with the page's byte-marking helpers. It describes its output as a script string, but what it really encodes is the JSON format's view of a name. The whole routine depends only on a FileDifference and a TextBuilder, so it belongs in the diff formats beside DiffCsv and PatchViews.

I'll move the loop and the side writer into the diff format as a function that writes the full bracketed array. The page then writes "changed": , calls it, and continues with ,\n"held". The closing bracket now comes from the function, so the page's following text must drop its leading ] or the output breaks. WriteScriptString moves into the JSON format, and AppendHueData calls it through the hueformats namespace. Its C1 check now uses huedata::DefinedInWindows1252 rather than a local list of five bytes. I need to confirm that the predicate is false for exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise names change, for example if it reports printable ASCII as undefined.

The old loop ran to a local `changed` count. The new function runs over all of difference.hues, so I need to check that those are the same count. The reserve of HueNameSize * 3 * 18 + 2 stays, since names are cut to 60 bytes. A test should pin the exact text for several cases. These are a hue added, one removed, and one changed in several fields; an empty difference giving []; and a name holding a quote, a "<", and a C2 81 pair.